The end-to-end tests that launch tkplay and play songs through the capture device are grouped under a suite name that does not show they run in real time. They wait for actual playback and signal handling, so they are slower and more timing-sensitive than ordinary unit tests. Today nobody can easily pick them out, run them on their own, or leave them out with a name-based test filter. Their suite name should say they are real-time program tests, so that filtering on it selects exactly this group.

Right now every program-level test here is declared with the suite name TkplayProgram. There are seven of them: playing a file with its text and mixer settings, starting at a measure after catching up controllers, naming each failing file while playing the others, refusing a start beyond the song, exiting with status 2 on command-line and device mistakes, listing the capture device after the mapper, and stopping on Ctrl-C while releasing sounding notes. Each one launches the real program through runTkplay and, where it plays, reads the capture file afterwards. Nothing in the name tells a test runner or a reader that these run the real binary against the real clock.

The need is to select them by name. GoogleTest filters work on the Suite.Test pattern. Only the suite level carries a shared meaning that a filter can match, so the real-time nature belongs in the suite name, not in every test name. I am renaming the suite to TkplayRealTimeProgram and leaving each test's own name unchanged. Reports stay readable, and a single pattern on the suite covers the whole group. A few of these tests do not play anything: the refusal test, the mistakes test and the listing test. They still spawn the real program and go through the same runner, so I keep them in the same suite rather than splitting the file into two names, which would make the filter harder to reason about.

There are other ways to get a similar result. I could prefix the tests with DISABLED_, but that hides them by default and they would rot. I could guard them with an environment check inside each body, but a skipped test still counts as run and still needs its fixture setup. I could move them into a separate executable, but that needs build changes for a grouping question that a name already answers. Renaming the suite is the smallest change, and it keeps every assertion exactly as it is.

These are plain TEST macros with no fixture class, so GoogleTest's rule that one suite name must map to one fixture type is not an issue. The new name has no underscores, so it stays clear of the naming restriction. What I cannot settle from this file alone is who else refers to the old suite name. CTest registration through test discovery, any label or filter in the build files, CI scripts and developer docs that mention TkplayProgram probably need a look and an update. Any other test in the project still using TkplayProgram would otherwise end up in a different group than intended.

No new test logic is involved. What needs confirming is that a filter on the new suite name lists exactly these seven tests and that they still pass unchanged. It is also worth checking that a negative filter on that suite leaves the faster tests running and still finds them.